The client's server session is a process-wide singleton that every window and the record/replay machinery reach through a global accessor. Because of that, tests and tools cannot run their own session. Callers also cannot supply their own connection hooks without rewiring the shared one. The session should be an ordinary object made at start-up and handed to whoever needs it, and it must still follow whichever configuration file is in use.

Right now main builds the main window and the fake-data window with no arguments, and it passes MainConnection() to TRecordAndReplay. Every one of them reaches the same global. The soak tool, the round-trip test and the end-to-end rig all change that one object after the fact, through SetConnectionFactory, StopTimer and UseLocalMainConnection. So their hooks leak between runs, and none of them can own a session. I want main to build a TMainConnection first and give it by reference to TMainForm, TFakeDataForm and TRecordAndReplay. The windows register with the session and show its status, so it has to exist before them and outlive them. Declaring it first in main gives that order.

One edge case is the config file. The main window may create a new config file after start-up. If the settings captured the path once, the session would go on reading the old one. So I give ConnectionSettingsFromFile a lambda that returns ConfigFilePath(), which is read again for each conversation. Tests should check that a second session with its own hooks never touches the first. They should also check that after the config file in use changes, the next conversation picks up the new one.